Several Linux machine tests take the fake engine's most recent machine and call into it straight away, for example to report a guest stop, report an error or read its stop requests. If a test expected a machine to have been made but none exists, or the last one is gone, the pointer is null and the whole test binary crashes. That hides which test went wrong and stops every test after it. I want that case to end as a clear failure of the one test, with a message saying no machine was made, so that the rest of the suite still runs and reports.

Today the fake engine offers `last()`, which returns the last machine in `machines` or nullptr when the list is empty. The model, page and screen tests use it blindly: `engine.last()->reportGuestStop()`, `engine.last()->reportError(...)`, `engine.last()->complete()`, and in the stop test they store `FakeMachine *machine = engine.last()` and call through it later. These calls assume the model has already made a machine. If a regression means the model never made one, the dereference crashes the process. Then we lose that test's failure message and every later test in the binary.

I'll give the engine a second accessor that returns a reference and throws `std::logic_error` with a message saying no machine was made, or the last one is gone, when `last()` is null. I expect GoogleTest to catch the exception inside the test body and report it as a failure of that one test. I'm choosing an exception over an ASSERT inside the helper because GoogleTest's fatal assertions only work in void functions, and this helper has to return something. I'm not adding `ASSERT_NE(engine.last(), nullptr)` before every call either, because that repeats itself and is easy to forget at the next call site. `last()` stays as it is, because some tests really do poll for it becoming non-null, as in `waitUntil([&] { return engine.last() != nullptr; })`. I need to add `<stdexcept>` for the exception.

At the call sites that keep a pointer, such as `machine` and `second` in the stop test, I'll take the address of the returned reference. Those tests go on using `->` as before, and the check now runs once, at the moment the pointer is taken. This accessor only checks that a machine exists at that moment. A stored pointer can still become invalid later if the engine drops the machine, and I'll probably need to look at how `machines` holds its entries to confirm that. The page and screen tests need the same swap wherever they dereference `last()` directly.

None of this changes what the tests check. A test that passes today should pass the same way afterwards. The new behaviour to pin down is the empty case. When no machine exists, calling the accessor should make that test fail with the logic_error message, not take down the run.